The point-cloud transfer carries its own private copy of the plain-decimal float formatter that it uses to print the exponent in the "exponent should be positive, got …" error. Its digit-placement logic duplicates what the shared float printing in the mesh debug-text module already does. I want one shared plain, display-style float formatter that other error messages can reuse. The transfer message must read exactly as it does today: no exponent form, no forced ".0", NaN and inf spelled as now.

Right now `point_cloud` rejects a non-positive exponent (when no weighting is given) by calling a file-local `plain_float_text`. That helper handles NaN, ±inf and signed zero itself. It takes the shortest digits from `mesh::shortest_digits`, then places the decimal point: it pads with zeros for integral values, splits the digits for mixed values, and writes "0." plus leading zeros for small magnitudes. The same three-way placement is written inline in `float_text` in the debug-text code. The only difference is that `float_text` appends ".0" for integral values and switches to exponent form in some ranges.

The cleanest fix is to move the placement into one shared helper beside `shortest_digits`. `float_text` then calls it and adds ".0" only when `exp >= n - 1`. A public `float_display_text` calls the same helper with no exponent branch and no ".0". The transfer code includes the debug-text header and calls `mesh::float_display_text`. I could have made `float_text` take a style flag instead, but its exponent-form rules don't apply to display text at all, so a separate entry point is simpler.

The edge cases to keep exactly: -0.0 prints "-0" and 0.0 prints "0"; NaN prints "NaN"; -inf prints "-inf"; integral values like -1 get no point; tiny values like 1e-7 print as "0.0000001". Tests should pin those strings for the new function. They should also check that `float_text` still gives "1.0", "0.0001" and "-0.0", so the shared helper doesn't change its output.